Photos larger than 4096 on a side are cut down to 4096 in three places: opening a photo for editing, loading one from a URL, and picking one in the watermark screen. Each place has its own copy of that number, even though the editor's real limit can differ. We want every loader to follow the editor's actual largest side. Any reduced image should also record the file's original pixel size, so later steps know the picture was shrunk and from what size.

Right now decodeFullImage fits the stored size within kFullImageSide, a constant of 4096. It checks the decode budget and reads with the allocation limit, both against a fixed kFullImageMegabytes of 256. The URL loader uses its own kMaxLoadedSide, and the watermark picker has kLargestPickedSide, so there are three copies of one number. I am replacing all three with photoside::max(), which already carries the engine's limit. That way they can't drift apart, and tests can pin the side with LargestSideForTest. Once the side can be bigger, a flat 256 MiB may no longer hold a photo at that side. The decoder's output plus the image is roughly two buffers of side×side×4 bytes. So I am adding fullImageMegabytes(), which returns the larger of 256 and that figure plus 64 MiB of headroom. I use qint64 for the arithmetic so it can't overflow. The limit is computed each time rather than cached, because the side can change under a test.

The second part is marking. After a successful decode, decodeFullImage calls kit::markReducedFrom with result.sourceSize. That size is already upright, so the orientation matches the image. In loadLimitedImage, the stored size has to be transposed when the reader's transform includes a 90° turn. Presumably markReducedFrom does nothing when the sizes are equal, but that still needs a look. The sharing test should set the largest side to 4096, load a 6000×6000 JPEG and a 6000×6000 PNG, and check that each comes back at 4096×4096 with sourceSizeOf equal to 6000×6000. It should also check that the allocation limit is restored to 128 afterwards.